During an upload stage, the server's upload figure is judged by the stage-end rules on every progress reading. So mid-stage readings are refused whenever the server's later start or different ramp leaves part of the stage uncovered or puts it above the client's count. Progress then switches between the two counts and can move backwards in bytes and time. The coverage and agreement rules should apply only to the figure that ends the stage.

Today `serverFigureStands` calls `judgeServerUploadFigure` the same way for every reading. The CoversLess check (uncovered time beyond `UncoveredShare` of the client's elapsed) and the AboveAcknowledged check (server averageSpeed or bandwidth above the client's by the margins) therefore run mid-stage too. The server's statistics connection is greeted over the loaded link, so it starts later and ramps differently. Its running figure fails those checks, and the reading falls back to the client's count, then back again. I'll give the judge a `stageEnded` argument that defaults to true and gate only those two checks on it. The Implausible check and the AboveSent handling stay as they are.

`buildReading` has no way to know it is building the final reading, so I'll add `buildFinalReading`. It sets a flag under `m_lock`, which is presumably re-entrant since `buildReading` locks it again. The stage passes that flag, or either reading's `isFinal()`, as `stageEnded`. Every `finish(buildReading())` in `tick` and `onStageComplete` has to switch over. Tests should check that a late or fast server figure stands mid-stage but still draws CoversLess or AboveAcknowledged at the end. The shaped-link ceiling also needs loosening, since the figure comes from the best half of the stage.